Finding a tree item by its PIDL expands each folder on the way down. Each expansion waits for the shell to answer, and while it waits other events get processed. Those events can delete the item being expanded or the items above it. The search then keeps walking through freed items and can crash. The search should stop cleanly and report that nothing was found.

FindItemByPidl first finds the desktop item. If that item is not expanded, it calls ExpandOrCollapse on it. Then, for each name in the path, it finds the matching child and expands it when it is not the first step. ExpandOrCollapse fills the item, and filling waits on the shell look. The wait dispatches events, and a refresh or tree rebuild during it can remove items. Today `current` and `found` are used after each expansion without any check. If either has been deleted, the next child lookup runs on a freed pointer.

I'll wrap each expansion in a small lambda. The lambda holds the item with kestHeldTreeItem across the ExpandOrCollapse call and returns `held.Get()`, so a removed item comes back as null. After each expansion, a null result makes FindItemByPidl return nullptr. This matches what ExpandOrCollapse and FillFolderLevel do on their side. I prefer this to re-finding the item from the root after every step: a vanished path already means "not found", and retrying could loop against a tree that keeps changing. A test should delete the item, or one of its ancestors, while an expansion is waiting. It should check that the search returns nullptr instead of touching the deleted item, and that an undisturbed path still resolves.